When audio arrives in calls that end inside a control step of a filter transition, the output of a glide drifts slightly from what one long call would produce. The drift is small in absolute terms, but a shelf near 8 Hz at 192 kHz magnifies it to about 2e-10 of the peak. The test therefore has to accept a 1e-9-of-peak tolerance. The wanted outcome is that a glide produces bit-identical samples whatever the call lengths, including 1-sample calls, 7-sample calls and irregular mixes. The test should then demand exact equality.

Today, when a call ends partway through a control step, processing ramps the coefficients from where it currently is toward a point on the straight way to the step's end and stops there. The next call then starts a fresh ramp from that stopped point. Mathematically the path is the same line, but the per-sample increments come from a different start and span. Each sample's coefficients therefore differ from the whole-step ramp by rounding. A low shelf at a high sample rate turns that rounding into visible output differences, which is why the test compares against the peak with a 1e-9 factor.

The fix is to stop splitting the ramp. Each piece of a step should compute its coefficients from the step's own start and end and the sample's position in the step, using the whole length and an offset into it. A cut piece then gives every sample exactly what an uncut step would. One could compensate with a tolerance, or recompute designs per call, but neither makes the output exact. Reusing the step's endpoints is cheap and deterministic.

This touches the mono path, the stereo pair path and the band-level step batching. Each needs the step length and offset, and a separate "part" ramp path for pieces that do not cover a whole step. A parameter change that lands mid-step also needs handling: the coefficients reached so far must become the new transition's start. With that in place, the test can use EXPECT_EQ on the whole output. It still checks that the final cascade sits exactly on the target's coefficients. The cases it runs through should keep the start-up glide at 192 kHz, designs whose section count changes on the way, and a change in the middle of a step.